The Qt widget tests each build a layered board wired to a layer grid through a small helper that takes raw pairs of layer kind and name, such as {kSubstrate, ""}. The tests should share one common grid fixture and state their layers in a readable form, so that an unnamed substrate no longer needs an empty-string placeholder. The grid pane tests should move over to it with their behaviour unchanged.

Today the grid pane tests derive ThreeLayerBoard from test::BoardOnGrid. Its constructor takes brace pairs of layer kind and name, and its grid is a plain member that gets passed straight into QtGridPane. The middle substrate has no name, so it is written {kSubstrate, ""}, which is noise. The printing and picture-view tests use the same helper with their own pair lists, so I plan to move all of them together onto test::GridFixture from LayerGridFixture.h.

In the new fixture each layer is built with test::layerOf, and the name argument can be left out, so the substrate becomes layerOf(kSubstrate). I'll add a using declaration in the anonymous namespace so calls stay short. The grid in GridFixture is held through a pointer-like member, so both QtGridPane constructions need *board.grid. The picture-view file needs the same change to PictureMovesOnGrid, and board.grid-> where it reads cells or calls undo. I could keep BoardOnGrid as a thin wrapper, but then two ways of building the same fixture would exist. The substrate's name should probably still come out empty, the same as the old "" placeholder, but I need to check what layerOf uses when the name is left out. No new test is needed. The existing property-bar and Er-frequency tests should pass unchanged, which shows the fixture builds the same three-layer board.